The default number of scan threads equals the cores available, up to 4, and the scan itself counts as one of them. Because the scan mostly walks and waits, the cores sit partly idle. By default there should be one listing worker per core beside the scan, up to 4. A single core should get no worker.

Today ScanThreadCount first honours HALVEX_SCAN_THREADS when it parses as a whole number from 1 to 16. Otherwise it returns the sched_getaffinity core count, or hardware_concurrency if that call fails, clamped to 1..4. That total includes the scan's own thread, so on four cores only three workers list folders. The scan thread mostly walks and waits, so one core is left underused. The fix is to keep the core count, still capped at 4, as the number of workers and add one for the scan. One core is the exception and returns 1, since a worker there would only add context switches.

I first take hardware_concurrency as a fallback and then overwrite it from the affinity mask when that succeeds. hardware_concurrency can return 0, and the `cores <= 1` test maps that to 1. Moving the clamp into the return is simpler than clamping inside each branch. The comment on the declaration in the header has to describe the new default. A test should check that 1 core yields 1, 2 yields 3, 4 and more yield 5, and that the environment override still takes precedence.